Unsmoothed (nearest-neighbour) sampling always takes the slow reference path. Only smoothed sampling hands its unclamped interior to a fast sampler. A picture that is barely moved or scaled, with smoothing off, still reads its source pixel by pixel through clamping code. Nearest sampling should get the same kind of fast interior handling, with results identical to the reference.

`InteriorRun` finds the interval of samples in a run whose four bilinear neighbours lie inside the source. Its per-axis limit is hard-wired as (size − 1) · 65536 − 1, the largest position whose pixel still has a neighbour to the right or below. A nearest sample needs no neighbour, only its own pixel. For it the bound is size · 65536 − 1, and the bilinear limit is one pixel too strict.

Rather than write a second interval finder, I'll give `InteriorRun` a `reach` parameter defaulting to 1, so the smoothed callers keep their behaviour. The limit becomes (size − reach) · 65536 − 1, and the unsmoothed splitting code in the other file calls it with reach 0. The existing `limit < 0` branch still empties the run when the source is no larger than the reach. With reach 0 that only happens for a zero-size axis. The comment needs rewording to describe both reaches.

Tests should check that, with reach 0, samples at the last column and row count as inside and one step beyond does not. With reach 1 the interval must be unchanged. Nearest output through the new split path must also match `ref::SampleRow` exactly.